Two client test files each carry their own identical copy of the helpers that read how much the client has captured and wait until it has heard a few more seconds. They should live once in the shared test helpers, so a fix to the wait reaches every test.

Right now capturedBytes and hearMore appear word for word in two test files. Both take the capture file's size, ignoring errors. hearMore computes a target of the current size plus secondsMore times kFramesPerSecond times kFrameBytes, then waits up to 20 s for the file to reach it. A third keyboard test has its own hearMore that returns a frame count instead of a bool. Once the shared helper is visible to it, that name clashes, so I rename the keyboard one to framesOnceHeard and update its call sites. I keep its behaviour as is.

I move both helpers into the clienttest namespace of the shared helper source. I declare them in its header, keeping the existing comments, and the header includes ClientSession.h so ProgramCopy is known. The source needs <filesystem>. Callers such as silentNow keep calling capturedBytes unchanged. The existing tests should still pass. Nothing new needs testing, because the logic stays the same.